Matching a designated city written without its ward is slow. Every lookup walks the whole city index, even though only cities that start with the text's first character could possibly match. Address parsing calls this often, so the lookup should only look at plausible candidates and return the same results as today.

Right now DesignatedCityWithoutWard gets the rewritten city names from RewrittenCities and walks every entry of the city index from n = 1 until Entry returns null. It skips names that are not at least three ward-lengths long or that don't end in 区, then looks for 市. Any match has to begin at text's first character, so checking every city is wasted work. I plan to have RewrittenCities return a table with the city list plus a map from first character to the entry numbers starting with it. The function then looks up CharacterAt(text, 0), returns head when there's no bucket, and fetches only those entries. Keeping the map in the same cached table means it is built once, not on every call.

If text is empty, CharacterAt has nothing to read, so I return head early. I also need to check whether the old loop could do anything useful on empty text. It probably couldn't match anything, so returning head should be what it did anyway. Every other caller of RewrittenCities needs a look, because they now get a table instead of a plain vector and must use .cities. Each bucket has to list entry numbers in ascending order, so that when several cities match, the same one wins as in the old full scan. A test should check that results for several designated cities are unchanged, that empty text and text with an unknown first character return head untouched, and that multibyte first characters are keyed correctly.